A write to the radio currently leaves no copy of what was in the radio's memory beforehand; only a read keeps a backup. Before the first block goes out, every write should keep a backup. If that backup cannot be kept, nothing should be written. A bad calibration must always be recoverable.

Right now the window's Commands keeps a backup only after a read. keepReadBackup builds a RadioOrigin from radio_ and the image, calls keepBackup with "read", and reports the result on the status line as "Backup kept:" or "No backup kept:". It returns nothing, so no caller can act on a failure. For a write, the Transfer has to call back into Commands once it holds the radio's own bytes and before it writes anything. It should also stop with a BackupFailed failure if the backup fails. So I am reshaping the helper into keepRadioBackup(memory, radio, reason). It takes the identification explicitly, because during a write the transfer supplies it rather than radio_. It returns the error message as an optional string, and it still shows "Backup kept:" itself on success. The read path keeps its old behaviour: it shows "No backup kept:" and the read stands. The write path passes the callback to startWrite with reason "write".

I also need a kBackupNotKept text so that onFailed can show "Nothing was written" followed by the reason. The command-line Commands and the timing tool have to pass a backup callback too. Tests should pin down three things: a failed backup means no block is written; the BackupFailed notice carries the reason; and a successful write first leaves a "write" backup file.